The status line and the selection summary in the folder navigator and the main window show Russian text that is fixed in the source. Translators cannot reach these strings, so a non-Russian build still shows Russian. Every user-visible status, summary and prompt string should go through Qt's translation system so the interface can be localized.

Right now readFolder's scope guard resets the summary with a QStringLiteral, and refreshTree sets "Обновление дерева " and then "Жду команду... " the same way. Those literals never reach lupdate, so no translation catalogue can replace them. FolderNavigator is probably not a QObject, so the member tr() is not available to it. I call QCoreApplication::translate with an explicit context, "FolderNavigator", and include QCoreApplication. I leave the source text exactly as it is, trailing and doubled spaces included, because the source text is the lookup key and changing it would break any existing catalogue.

The same problem shows up in ListKeyMap, MarksController and the TForm1 sources, so each gets its own context. In the command file, the namespace-level constant kWaitingText gets initialized before any translator is installed, so it has to become a function that translates on each call. kTitle "QUIL" stays a plain literal. A test should install a translator with an entry under the "FolderNavigator" context and then check that the summary and status texts come out translated. With no translator installed, they should show the original Russian text unchanged.